The null sound card's speaker side throws away everything it receives, unless echo is on, and then it only loops the audio back to the microphone. So a test of the local service cannot check what the far end actually heard during a call. It can only see the DTMF digits it detected. I want the far end to be able to keep the audio each call's speaker received as a 16-bit mono WAV file in a chosen folder, one file per call. Each file should be a complete, readable WAV at every moment, so a test can open it while the call is still running.

Right now `writerProcess` has two paths. If `source.echo` is set, it takes the loop's mutex and pushes the first channel of every incoming frame into `loop->samples`. If not, it calls `ms_queue_flush` and drops everything. Nothing is written anywhere, so the only thing a test can learn from the far end is which digits it detected. `NullCardSource` is getting a `speakerRecordFolder`, and the far-end tool gets a `--record` option that feeds it. The filter therefore needs a third use for the same first-channel samples: writing them to a file.

I'll restructure the filter so the first channel is extracted once into a local `mono` vector and then handed to whichever consumers are active. The early flush now happens only when there is neither echo nor a folder. I could have copied the echo loop and added a second loop for recording, but extracting once keeps the channel-stride arithmetic in one place. A side benefit is that the loop's mutex is now held only for one `insert`, not for the whole queue drain. The loop and the file are each created lazily on the first process call, as the loop already is. By then `s->rate` is known, and that rate has to go into the header.

The recorder is a small non-copyable class owned by `ReaderState` through a `unique_ptr`, so it closes its file when the state goes away. The tricky requirement is that the WAV must be whole at every moment. Writing the header once and patching it at close is not enough, because a test reads the file while the call is live. So every `write` seeks to the end, appends the samples, rewrites the RIFF size at offset 4 (36 plus the data bytes) and the data size at offset 40, then flushes. The 44-byte header is fixed for PCM, mono, 16-bit, with block align 2. The sample rate at offset 24 and the byte rate (rate times 2) at offset 28 are patched after the header is written. Writing host-order `int16_t` assumes a little-endian machine, which matches the formats the card already handles.

File naming uses a process-wide `std::atomic<int>` counter, which gives `heard-1.wav`, `heard-2.wav`, and so on. Each speaker filter's first process call takes the next number. That matches what the header comment and `farEndHeard(n)` promise: numbering is per process, counts speakers whose audio started, and starts from 1. The atomic is there because several tickers may start at once. If `fopen` fails, for example because the folder is missing, the recorder quietly becomes a no-op, and `write` also ignores empty batches. `LocalService` creates the `heard` directory before spawning the far end, so that failure should not happen in the normal case. The 32-bit byte count would overflow only after hours of audio, far beyond any test call.

Beyond this file, the far-end options need a `recordFolder` that is passed into each call's `NullCardSource`; that wiring still needs a look. `LocalServiceOptions::recordFarEnd` and `farEndHeard` expose the feature to tests.

A test should turn on `recordFarEnd`, place a call that plays a known tone or prompt, and wait until `farEndHeard(1)` exists. It should then check that the file parses as a valid WAV with the call's rate, one channel and 16 bits, and that the data size in the header matches the file length even while the call is still running. The audio content should roughly match what was sent, for example by its dominant frequency. A second call should produce `heard-2.wav`. Echo behaviour should be unchanged when recording is off and when both are on.